On the card's loan sheet, the two date columns do not keep their fixed widths of 88 and 99 pixels. The "Кому выдано" column should take whatever width is left. The rows should also be compact, sized to the grid's font.

Today, bindLoanSheet sets every section of DBGridEh1's horizontal header to Stretch and calls resizeSection(0, 88) and resizeSection(2, 99) while those sections are still stretched. Only afterwards does it switch them to Interactive. Probably the resize calls have no lasting effect under Stretch, so the dates keep whatever share stretching gave them. The comment's 88 : 227 : 99 proportions are then never really applied. I will make Interactive the default first, so the two widths actually hold. Then I set only section 1 to Stretch, so the loaner column absorbs the grid's remaining width. This is simpler than computing proportions on every resize, and it matches what the dates need: a fixed, readable width. The new comment should say the loaner column takes what the dates leave.

Row height still comes from the vertical header's default section size, which probably looks tall next to the font. I will set it to fontMetrics().height() + 6, so the rows follow the grid's font. A check should confirm that sections 0 and 2 report 88 and 99 after the card is shown and the grid is resized. It should also confirm that section 1 fills the remaining width, and that the row height equals the font height plus 6.